The helper unit tests are laid out by hand and inconsistently. Small row structs are squeezed onto one line, loop bodies sit on the same line as the loop header, and the table rows are packed at random widths. Running the project's formatter over these files produces a large diff, which buries real changes in review and trips any format check. I want the number-formatting and parsing tests, like the other helper tests, to match the formatter's output exactly. Every test case, value, expectation and comment must stay as it is, so test behaviour does not change at all.

Right now the test file for `formatE5`, `formatCount`, `formatGeneral` and `parseNumber` is written in a compact hand style. Each table test declares a local `struct Row { ... };` on one line. The `FormatE5` and `FormatGeneral` table loops are written as `for (const Row& r : rows) EXPECT_EQ(...)` on a single line. The initializer tables are broken wherever it looked tidy to the writer. The `RefusesWhatIsNotOneNumber` loop wraps its braced list of strings mid-list with a hand-chosen continuation indent. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, unrelated hunks appear.

The need is consistency, not behaviour. The fix is to let the formatter's rules decide the layout. Those rules appear to be: struct bodies broken over several lines with one declaration per line, a `for` statement's body moved to its own indented line, and brace-initialized row tables packed into aligned columns up to the column limit. A long range-for header is broken right after the colon so the whole braced list fits on the next line. I could hand-tweak only the lines that look worst, but that would drift again on the next edit. Accepting the tool's output wholesale keeps the file stable under repeated formatting, which is the point.

The part needing care is the trailing comments inside the tables. In the `formatE5` table, the "rounding carries into the exponent" comment has to stay attached to the `9.999996` row, and the column packing leaves that row alone on its line. The "1.234565 → half away from zero" comment ends up trailing a line that holds both the `1.5e-300` row and the `123456.5` row. It still reads correctly, because its text names the value it explains. I have to check that no row is dropped, duplicated or reordered when the tables are re-flowed. The `formatE5` table still has thirteen rows ending with the NaN case. The `parseNumber` table still has its seven inputs. The refusal list still holds the same twelve strings, from the empty string to "D13".

Other files go the same way. The math helper tests get the same treatment. Their include block becomes one sorted run, with `<cmath>` ahead of `<gtest/gtest.h>` and `<limits>`. The `MathRounding`, `MathCompare` and `MathRoundSignificant` tables are re-flowed into columns, and that file's one-line loop body gets its own line too. Any new test file, such as the grid model tests, should be written in this style from the start so it never needs a pass of its own. The formatter configuration itself probably needs a look to confirm it is what produces this layout. That way the result is reproducible and not a one-off.

A pure reformat can still break something if a comma or brace moves wrongly. Compiling is the first check. For verification, these test cases should behave exactly as before: every `EXPECT_EQ` and `EXPECT_FALSE` compares the same inputs to the same expected text or value.

Running the formatter a second time over the result should produce no changes. That is the property that keeps the files from drifting again, and it is the one I most want to hold.